The painter-effects dialog reads every label and button caption through a global, application-wide language lookup. Because of that, whoever creates the dialog cannot choose which text table it uses. It also cannot be built or checked without that global state being set up. The other dialogs in this area (pixel effects, print-size wizard, video creator) are getting the same treatment. This dialog should match them: the code that creates it should hand over the text table to draw from. The captions and the number shown on each slider label must stay exactly as they are today.

Right now TPainterEffectsF::FormCreate sets Label9, Label1, Label2, Label6, Label7, SaveBitBtn, AbortBitBtn, Label8 and ZuruecksetzenButton from LangText with the numbers 2000 through 2007 and 2011. writeTrackLabels builds the brightness, contrast and colour labels from LangText(2008), 2009 and 2010. Each label is the text, then ": ", then the slider value. The colour value is shown as FarbeTrackBar's value minus 250. The single real dependency is that hidden global lookup, and it is what stops a caller from supplying its own table.

I will have the constructor take a const util::TextTable& next to the owner and store it as texts_. Every lookup then goes through texts_.text(n) with the same numbers. The number offsets, separators and label layout stay untouched. A global setter or a per-call language argument would keep the coupling, so I will not use those. Storing a reference matches what the sibling dialogs now do, such as TPixEffectsForm and TDVDForm, which passes its texts on to TWaveForm. Since I keep a reference, the table must outlive the dialog. The owner frees this dialog, and the table probably lives at application scope, but each call site still needs a check. The header also needs the texts_ member, and the util::TextTable declaration must be included. Every place that constructs TPainterEffectsF has to pass the table, or the build breaks.

A test should build the dialog with a stub table that returns known strings for 2000–2011. It should check that each widget shows the matching entry after FormCreate. It should then move the sliders and check that the track labels read "<text>: <value>", with the colour label giving value minus 250.